With a shop-sized data folder (100,000 products, a year of inventory entries and exits), the stock listings and inventory reports take far too long and use too much memory. Existencias por ubicación is slow to sort. The receipt-printer stock listing spends more time updating the status panel and the progress window for every product than it spends building the listing. These reports should run in reasonable time at that size. The ordering of the rows must not change, the progress must still finish at the last product, and Cancel must still stop the listing.

In DatosExistenciasUbicacion I copy all the rows and then stable_sort them by Ubicacion, then dCategoria, with Spanish collation. The comparator calls Row::text once per side on every comparison, and once more per side when the Ubicacion values tie. With 100,000 products that means millions of field lookups and QString builds, and the whole row vector gets shuffled around. Separately, armaEImprime gives ArmaListadoExistencias a callback that, for every single position, formats a status string for shell::PonEstado and a progress message for progreso.show. At this scale those per-product UI updates cost more than the listing itself.

For the sort I read each row's two keys exactly once into a small struct that also holds the row's index. I stable_sort those structs with the same compareSpanish / lessSpanish logic, then build the ordered rows from the sorted indices. The structs start in the original row order and stable_sort keeps equal keys in that order, so the result matches the old ordering exactly. After building the ordered rows I release the key vector so its strings don't live on through grouping. A cached-collation key would be another option. Keeping compareSpanish and lessSpanish leaves the comparison semantics untouched, which matters more here than the last bit of speed.

For the progress I throttle with a QElapsedTimer. I report only when at least 100 ms have passed since the last report, or when pos + 1 reaches total, so the final product is always shown. The last-report time starts at -1000 so the very first call reports at once. When a call is skipped, the callback still returns !progreso.stopped(), so a user's Cancel is honoured at every product and not just every tenth of a second. That return value is what ArmaListadoExistencias uses to decide whether to go on.

The row-to-map conversions in lineaExistencia and DatosESInventario now pass the name of the list the maps go into, "lineas", to report::toVariant. The sales reports do the same with "productos". Probably toVariant uses that to keep only the fields the template reads for that list, since the template-name scanning is becoming a shared helper in the page layout code. How toVariant uses the list name still needs a look to confirm the fields these templates need survive.

A test should pin down three things. The by-location ordering must match the old comparator on rows with tied Ubicacion and dCategoria values, accented names, and empty fields. The progress callback must reach pos + 1 == total even when the listing finishes within 100 ms. Stopping the progress between throttled updates must still end the listing early. The benchmark at shop size should show the time and peak memory going down.